Tests have no way to make the card-scan timer do one poll on demand. That work is private and runs only when the timer fires, so checks are slow or flaky. Tests need to trigger exactly one poll directly and see what it sends, or that it sends nothing.

Today the constructor connects the timer's timeout to a UiSlot lambda that calls the private Tick. Tick returns early when TOperationGate::Busy() is true or FLink.DeviceLinked() is false. Otherwise it polls. The only way in is the real QTimer. A test would have to start the timer and wait, which ties results to timing. It could also reach into FTimer to emit timeout, but FTimer is private. A friend test class would work but couples the class to the tests. I would rather make the poll itself public under a name that says what it does, Poll, and document it as what one timer tick does. The timer keeps calling it through the same UiSlot wrapper, and the body stays unchanged.

One caveat: a direct call skips UiSlot. UiSlot probably guards against exceptions in timer-driven calls, so a direct caller sees raw behaviour, which is fine for tests. The header has to move the declaration from private to public. Tests should pin down three cases. With no device linked, Poll sends nothing. While an operation holds the gate, Poll also sends nothing. When linked and idle, one call sends the expected command frame, checked through the codes the simulated station received.